The host's web functions report failures by passing bare message numbers such as 10109 or 10124 to the call's fail routine, and the counter image helper passes one back through a plain int. Nothing ties a number to its meaning. A mistyped number picks the wrong text without any warning, and readers have to look each one up in the message table. Failures should instead be named by meaning, checked by the compiler, and shared with the interpreter's messages. Every function must still return exactly the same message number and text as it does today.

Today every failing branch in these host functions except webcounter's calls `c.fail` with a literal. Examples are 10109 for a missing parameter name in webparamdata, webparamsize, webparambuf and webparamfile, 10124 when scratch space is unavailable, and 10114 or 10115 from `counter_image` for a bad or over-long counter. `counter_image` writes its reason into an `int*`, and `webcounter_fn` keeps it in an `int message = 0` before forwarding it. The same numbers sit in a host-only message table, so the literal in the code and the row in the table are linked only by convention.

I want one source of truth. The message table is moving to a shared include whose rows carry a name as well as a number and text. That gives an `Err` enumeration that both sides can use. The host callback header changes `HostCall::fail` to take `Err`, and `counter_image` now declares an `Err*` out-parameter. Once those signatures change, every literal in this file stops compiling. That is what I want, because the compiler then finds every call site for me and none gets missed.

I could keep `fail(int)` and just swap the literals for named integer constants. But then an interpreter-side number, or any stray int, could still be passed silently. A distinct type closes that off. The conversion back to a number happens in one place, `fail`, through `err_number`, before `host_message` looks up the language-file override and the built-in text. The host still builds its table only from rows at or above `kFirstHostMessage`, so the interpreter's texts stay out of the host program.

The mapping has to be exact. 10109 becomes WebParamNoName, 10123 WebParamBufBad, 10124 WebParamAlloc, 10127 and 10128 the webparamfile name and open failures, 10125 WebConBufBad, 10129 WebOutBinaryBad, and 10103 HostIntControlBad. The log functions take 10116 to 10121, webdatdata 10104 and 10105, webhashcode 10113, weboutfile 10106 to 10108, webbaseconv 10111 and 10112, webcmdrawdata 10130, and websettimeout 10122. The 10112 case matters most. `host_message` skips the language file for that number, so WebBaseConvBadChar must still resolve to 10112 there as well. In `webcounter_fn` the local becomes a value-initialised `Err`. That is fine because `counter_image` sets it on every path that returns false: too many digits, a non-digit, empty or trailing junk, and a failed PNG encode.

The header is not the only other place that needs work. The callback file has to read the shared message include, and language-file lookup probably now lives in the platform layer, so its old copy in the callback file goes. The interpreter side, for example its binary-buffer and date functions, makes the same switch from numbers to names. Whatever callers of `counter_image` exist outside this file, probably tests, need their int out-parameter changed to the new type.

A test should pin down that behaviour did not move. It should check that each host function's failure still produces status -3 with the text for the same number as before. Examples are webparamdata with an empty name giving 10109's text, webcounter with seven digits giving 10115, and with a letter giving 10114. It should call `counter_image` directly and compare the `Err` it reports. It should also check that `err_number` returns the expected number for each host enumerator, and that the built-in text for WebBaseConvBadChar is used even when a language file is present.